When a pop-up HTML dialog closes, keyboard focus does not go back to the control that had it when the pop-up opened. It falls to the next control instead. A keyboard or screen-reader user loses their place, for example the current cell in a grid. Closing the pop-up should return focus to where it was.

Right now PopupHtmlDialog::Open gives focus to viewer_ with Qt::PopupFocusReason and runs the modal loop. Nothing records where focus was before. When done() runs QDialog::done, Qt picks some other focus target, and that is the next control in the chain. Grids are becoming keyboard-focusable with a current cell and a focus ring, so this now matters much more. My fix is to capture QApplication::focusWidget() just before the viewer takes focus, and keep it in a QPointer next to shownPopup, so a widget deleted while the pop-up is up reads back as null. After QDialog::done I take the pointer with std::exchange and restore focus only if all of these hold:
- the pop-up was actually open,
- the widget still exists,
- it is visible and enabled,
- it is not inside the dialog itself.

I restore before calling the done_ callback, so the callback can still move focus if it wants to.

A test should open a pop-up from a focused grid, close it, and check that the grid has focus again. It should also check that a hidden or deleted previous widget causes no crash and no focus grab.